The process runner waits forever on whatever it launches. Helpers such as ps, osascript or tmux probes normally answer at once, but if one hangs, the launcher hangs with it. This is worse when the helper has started a background grandchild that keeps the output pipes open: the runner then never sees end-of-file, even after the helper itself is gone. Each command should run under a time limit, with a sensible default that callers can change. A helper that exceeds its limit should be killed, and the result should say that it timed out.

Right now `pump` feeds stdin and drains stdout and stderr in one poll loop. The loop runs while either output descriptor is valid, and it calls poll with an infinite timeout. It returns the first write error as a string, and `run` copies that into `captured.input_error` after `wait_for`. Nothing in that path is bounded. A child that never exits, or a grandchild that inherited the pipes, keeps `out` and `err` open, so the loop never ends and `run` never reaches the wait.

I'll give `Command` a `limit`, defaulting to a shared helper constant, and give `Captured` a `timed_out` flag. `run` turns the limit into a steady_clock deadline and passes it to `pump` along with the child pid. Each iteration works out the time left and uses it as the poll timeout. Once it reaches zero, the loop sends SIGKILL to the child, sets `timed_out` and breaks. The existing cleanup then closes all three fds, so a grandchild holding the write ends can't keep us stuck, and `wait_for` reaps the killed child. The status then reports it as signaled by SIGKILL. I'm putting the deadline inside the pump rather than adding a separate watchdog thread or alarm signal, because the loop already owns the waiting and a poll timeout is the natural bound. `pump` can write straight into `captured` instead of returning a string, since it now reports more than one thing.

Stdin needs care. The old loop stopped as soon as both outputs closed, even if stdin still had data pending, and it relied on poll to report the write end once the reader was gone. The loop condition now includes `in`, so stdin counts as settled only when all of it has been written or a write has failed. That keeps the "Broken pipe" report for a child like `true` that exits without reading. Poll does not flag a vanished reader on every system, though. So when only stdin is left, I cap the poll timeout at a 20 ms tick, and on a timeout I retry the write. The retry is what turns up EPIPE. The write logic moves into a `write_some` lambda so both the ready path and the tick path share it. It still treats EAGAIN and EINTR as retry later, and it still resets `in` on a real error or once everything is written.

When poll itself fails with anything other than EINTR, I record the errno as the input error, but only if stdin was still pending and no error has been recorded yet. I also kill the child before breaking, because otherwise the wait afterwards could block on a child stalled against a full pipe. The comment on the final resets needs updating to cover both the killed case and this failed-poll case.

Callers may need their own limits. Windows curl posting already passes `--max-time 2`, and that ends curl first with a clear reason. Its command should get a somewhat longer limit so the kill only catches a hung start. The `ProcessRunner::run` comment should say it runs to completion or to the time limit. Scripted test runners probably need a look for the new field.

The test should run `sh -c "sleep 30 & sleep 30"` with a short limit. The background sleep holds the output pipes, so this covers the grandchild case. It should expect `timed_out` to be set and the status to be signaled with SIGKILL. The existing "Broken pipe" expectation for `true` has to keep passing, which exercises the retry tick.